When a device sends a line that exceeds the 4096-byte receive buffer, the line is dropped without any notice. The operator never learns that data was lost. The bus engine should write a clear error to the log for either port, giving the size of the dropped line.

Right now the constructor wires each SerialLink to its handlers. It connects lineReceived for m_scanPort and m_port, dataSent for m_port, and portLost for both. SerialLink now also emits lineDiscarded with the byte count when a received line is larger than its buffer. Nothing listens to that signal yet, so an overlong line disappears without a trace. I want both links to report it the same way. One small loop over m_scanPort and m_port can connect a lambda that logs an "> ERROR:" line with the byte count and names the 4096-byte limit. That is simpler than writing two near-identical connects, and there's no need for per-port handling the way onPortLost needs it, because the message doesn't depend on which link dropped the line.

Logging is the only reaction. The line was never delivered, so no parser state needs resetting. A test, probably overlongLineIsLogged, should feed a line longer than the buffer through the simulated bus. It should check that exactly one error log line appears, that it contains the reported byte count, and that normal lines after it are still parsed.